On Windows the program looks wrong in Japanese. If the designer's window font is missing, the substitution list only names Linux gothic fonts (IPAGothic, Noto CJK), so Windows falls back to an arbitrary face. Qt's own dialogs and buttons stay in English unless Qt's installed translations happen to exist. The Windows package should show proper Japanese fonts and Japanese Qt strings using only what it ships or what Windows already has.

Today installWindowFontSubstitution maps WindowFontFamily to IPAGothic, IPAゴシック, and the two Noto CJK JP families. None of these normally exists on Windows. The substitution only applies when the designer's font itself is missing, for example when Windows has it under another name or lacks it. So I'll put the common Windows Japanese gothics first: MS Gothic, BIZ UDGothic, Yu Gothic, Meiryo. The Linux ones stay after them, so a Linux system that has none of the Windows fonts still finds its own. Order matters here, because the first available family wins.

setupJapaneseUi loads qtbase_ja only from QLibraryInfo::TranslationsPath. A deployed Windows build probably has no installed Qt tree, and that path points at the build machine. I'll first try a translations folder next to the executable via applicationDirPath(), then fall back to Qt's path. If neither loads, the translator is still deleted.

A test could start the app with a qtbase_ja file placed beside the binary and check that Qt strings come out translated. Whether the Windows packaging really copies that folder still needs a look.